The play-cell click handler is one long function held together by numbered step comments (1. to 10.). It logs the click, makes the player's call and carries it to the PC's card, then runs the PC's reply, whose carry-over and end test must happen exactly once however the PC's move ends. The start handler has the same problem and is being reworked the same way. The click handler should read as a short sequence of named steps without the numbering, and its behaviour should stay exactly as it is.

Today PlayCellClick logs the move with LogYourMove and returns early if the cell is already marked. Otherwise it marks the cell, tallies it for kSideYou, carries the caption over to PPosCells for kSidePC, then runs CountAndShow and EndTest. Last it runs PCThink inside a try block, with a cleanup lambda. The lambda carries the PC's choice back to PosCells when PCChoice is between 1 and 25, and then counts and tests again. An EAbort calls cleanup and returns. Any other exception calls cleanup and rethrows. A normal return calls cleanup once. The step numbers in the comments come from the old sequential layout, and they no longer help a reader.

I plan to split this into YourCall(index), which marks the cell, tallies it and carries it over, and PCReply(), which holds the try block with the lambda renamed afterMove. Then PlayCellClick becomes six lines: log, guard, call, count and test, reply. I am keeping the try/catch shape rather than moving to a scope guard. The EAbort path returns instead of rethrowing, which spares unwinding the event loop's frames a second time. A game end inside afterMove raises its own abort, and a destructor-based guard would make that throw harder to reason about. The marked-cell early return has to stay ahead of YourCall, so that a click on a marked cell is still logged but is no call.

Both new members need private declarations in the class header next to the start-flow helpers. The existing play tests should pin down a few things. A click on a marked cell is logged and nothing else changes. The PC's number is carried over exactly once on a normal return and on an abort. A game end during the reply still ends the game.